The source doesn't follow one formatting style. Some short functions are written on a single line and others span several, and long calls run past the line width. We want the whole codebase reformatted consistently, with no change in behaviour, so that reviews stop getting noise from stray layout differences.

In this file, desktop_window and is_window have their bodies on the same line as the signature, while the neighbouring functions such as create_window and set_procedure use multi-line bodies. Nothing is wrong with how they behave. The layout is just uneven, and it matches the formatting drift elsewhere: long create_window calls with lambdas overflow the line, and access specifiers are unindented. I'll apply one formatting configuration across the project rather than hand-editing, because a rule the formatter enforces keeps things from drifting again. The configuration probably disallows single-line function bodies and indents public/private slightly.

Both functions keep exactly the same expressions. desktop_window still returns window_state().desktop, and is_window still checks that the handle is non-zero and that find_record finds it. So no new tests are needed. The existing suite should build and pass unchanged, and that is the check that the reformat touched only whitespace and line breaks.